When the program starts with a document named on the command line and recovery copies exist, the user is asked about that document's copies as it opens. Answering Not Now should not bring the same copy straight back in the start-up offer. Start-up should ask once about the named document's copies and then only about the others, keeping every declined copy.

At start-up, main runs two separate event handlers: it calls OpenExistingDocument on the named file, then OfferRecoveries. Opening the document already asks about its own copies. OfferRecoveries probably has no idea what was just answered, so a Not Now on doc.ini's copy likely gets repeated in the general offer. I want one start-up entry on the window, OpenAtStart, that main calls with the document name. It opens the document first and then offers the remaining copies, leaving out the ones that belong to the opened document. I prefer this to having OfferRecoveries remember past answers, because declining should still mean "ask me later" on a future start. An empty name probably has to behave like the plain offer, and main now passes the name unchecked.

The test leaves two copies in two sessions: one for doc.ini with an extra line and one for other.ini. It queues two Not Now answers and starts on doc.ini. It should pin down that exactly two questions are shown. The first names doc.ini and not other.ini. The second names other.ini and not doc.ini. Both recovery files must still exist afterwards.